The hostile-package tests change the package only after the service has started, so the announced digest no longer matches the file. The updater then rejects the package on the digest alone, and the no-execute-bits and damaged-entry cases never reach the checks they are meant to test. The package must be altered before the service announces it, so each fault is caught by its own check.

Right now InstallsOnlyTheDownloadedPackage calls StartService first. StartService builds package.zip and starts the service, which announces the package's digest as it stands at that moment. Only afterwards does the test Repack the file for NoExecuteBits, or Repack it and flip one byte of "Sample suite installed" for DamagedEntry. The old comment even says the byte changes "after the package was made (and announced)". So in both cases the download probably fails on the digest, and the test passes without ever exercising execute-bit handling or entry-level corruption detection. The StalePackageBeside case drops a file into the download folder and never touches the announced package, so it can stay where it is, after Configure.

The alteration has to happen after the package script runs and before the catalogue is written and the service announces the digest. The cleanest way is an optional hook on StartService, taking a std::function that receives the package path. That means including <functional>. The test then passes a lambda that does the Repack or the byte flip. StartService runs the hook under ASSERT_NO_FATAL_FAILURE, so failures inside the lambda still stop the test, and the lambda can use plain ASSERT_NE because it returns void. Other callers pass nothing and behave as before. The test should pin down that, with the digest now matching, the updater still installs only the downloaded package and catches each fault through its own check.